The "fix file name" menu command renames every non-UTF-8 file to whatever the list shows. Those shown names can be guesses. When no code page reads the bytes with confidence, the file gets renamed into gibberish. It should repair only names it is sure of, the same way the command line does, and log a failure for the rest.

Right now MenuFixNameClick takes the target name from row->text(0), which is the name the list shows. For a name that isn't UTF-8, that is produced by shownFileName. When no code page fits the bytes with confidence, shownFileName falls back to whatever tag code page the detector picks. So the menu can move a file to a wrong text, and that is hard to undo. The command line's fix-names path now calls platform::repairedFileName, which returns nullopt unless a code page fits with confidence. The GUI should ask the same question and not trust the displayed string.

So for each row I re-encode rowName(row) with encodeFileName and pass it to repairedFileName along with detector_ and LegacyCodePage. If that returns nothing, I log oldPath with a "could not determine encoding" failure message and skip the row. When a repair does exist, shownFileName now returns exactly that repaired name, so the new target still matches what the user sees in the list. The tests for repairedFileName already cover the confident and unsure byte patterns, and they check that shownFileName agrees with the repair.